The results-journal module talks to POSIX directly. Its header pulls in the system stat headers, and its interface is written in terms of uid_t, gid_t, mode_t, struct stat, raw file descriptors and errno codes. Because of this the module cannot be built or reasoned about apart from Linux, and every caller has to handle system details. The journal's interface should speak only in the project's own file-system terms: paths, file information, open files and statuses. Its behaviour must stay the same, so that a Windows build can later share the same journal logic.

Today the journal header includes sys/stat.h and sys/types.h. trusted() takes a struct stat plus the file's owner, group and mode. read() takes a raw fd and calls fstat and pread itself, retrying on EINTR. readBeside() uses realpath into a PATH_MAX buffer and then stat. An unreadable journal reports a bare errno in Found::err. All of that is system logic mixed into journal logic. Now that there is a file layer in os/FileSystem.h that already wraps these calls and turns errno into a Status, the journal should go through it.

I'll change the signatures to take Os::NativePath, Os::Info and Os::File, and replace err with an Os::Status. trusted() becomes a comparison of two Info values on user, group and mode, using the octal bits 0002 and 0020 in place of S_IWOTH and S_IWGRP. read() asks the file for its info and checks that the kind is Regular. It still returns an empty Found for a zero size. It then hands the size cap to readAll, with the limit still HeaderSize + MaxContentBytes.

One edge case needs care. The old code treated an oversized journal as Incomplete, not Unreadable, so a TooLarge fault from readAll must map to Incomplete, and any other failure must map to Unreadable with its status. readBeside moves to Os::endOfLinks and uses the layer's stat wrapper.

Callers that read found.err or pass fds and stat fields still need a look and must switch to the new types. Tests should pin down the trusted() cases (root, owner, group-writable with a matching group, world-writable), a non-regular journal giving Untrusted, an empty journal giving None, and an oversized journal giving Incomplete.